The windows have two ways to show a message: the desktop interface can show one over a window, and the error reporter shows boxes too. Both should go through the one reporter that the windows are given. That way tests record every message in one place, and the windows stop reaching for a global instance.

Today the Desktop interface has a pure virtual showMessage(parent, text). QtDesktop implements it with QMessageBox::information titled with the application name. TFLoader calls it for the strange-address notice and for a failed upload. Meanwhile the windows call ErrorReporter::instance() for errors, and the test fixture configures both a FakeDesktop message hook and the singleton's presenter. I want the desktop to cover only file choosers and modal dialogs. So I drop showMessage from Desktop and QtDesktop, along with the QApplication and QMessageBox includes, and update the header comment to point messages at the ErrorReporter.

The windows now take an ErrorReporter& in their constructors: TFLoader, TFLasin and TMainForm as used by the tests. They call reporter_.showAndWait with Kind::Information or Kind::Failure, and guarded takes the reporter explicitly. The loader's strange-address callback must still block until the box closes, which showAndWait has to keep doing. Tests should check that both message kinds reach the fixture's recorder, and that FakeDesktop no longer needs a message hook. Any other implementers of Desktop probably need a look too.